The byte-by-byte tests for the wallgrid business layer build their expected structure images in a QByteArray that they change in place. They write integers through Qt's endian helper straight into the array's mutable data, and they write text with QByteArray::replace. The layout-report fixture and the channel-entry check each do this in their own slightly different way. I want both to build their bytes the same plain, portable way, with little-endian integers at the documented offsets. What they verify must not change: the same offsets, the same 288-byte entry image and the same hex comparison.

The layoutReport fixture allocates a zeroed QByteArray the size of RelaydeskLayoutReport. It writes each qint32 with qToLittleEndian(value, bytes.data() + offset) and then memcpys the result into a report. In channelEntriesByteByByte, an expected QByteArray of 288 bytes is filled in two ways. Numbers go through the same pointer form of qToLittleEndian. Text goes through expected.replace(offset, size, bytes). The result is then compared in hex against the raw bytes of each entry. So two tests open-code the same "little-endian int at an offset" step, and both rely on editing a QByteArray's internals through non-const data().

I want one small free helper, putInt32, next to onOtherThread. It converts with the value form of qToLittleEndian and memcpys the four bytes into a char buffer at the offset. That is explicit about what reaches memory and needs nothing from the container. Both tests then use a zero-filled std::vector<char> as the scratch buffer, so I include <vector>. I could keep QByteArray and just call putInt32 on data(). But a plain vector makes the buffer clearly a fixed block of bytes, and mixing the two styles would keep the inconsistency I'm removing. Text moves from replace to a memcpy into the vector. Only at the end do I wrap the vector in a const QByteArray, so the existing toHex comparison stays as it is.

There is one behavioural difference to keep in mind. Same-length replace on a QByteArray would grow the array if a string ran past the end. A memcpy into the vector simply writes past it. The fixture values, channel name, device id and kInvokerName, have to fit in the room before the next offset and inside the 288 bytes. I expect they do, but I should check the fixture strings. The layoutReport final copy now reads from bytes.data() instead of constData(). The vector is sized from sizeof(RelaydeskLayoutReport), so the copy stays in bounds.

The tests should still check the same things as before. The count, rows and columns land at 16, 28 and 32, and the entries sit at 80 plus 56 times the index. Each channel entry is exactly 288 bytes and its hex matches the field layout, including channelIndex + 1 at 208, the flag at 216, the invoker name at 220 and zero at 284. If any of these tests starts failing, that means the buffer building is wrong, not the code under test.